When a build is interrupted, its half-written temporary installer can stay in the output folder, and later builds say nothing about it, so these files quietly pile up. The builder should name any such leftovers for this output and say how many there are. The steps of a build should also be easy to follow one at a time. The early checks must still report every problem in one run, and nothing may be written unless all checks pass. The default compression level should live with the other build options. The recorded installer length should cover both signed and unsigned output.

Today `Run` does everything inline. It keeps an `error` string and a `refused` flag, loads the stub, checks the installer name against Shift-JIS, `kMaxInstallerName` and `IsSafeArchiveName`, parses SOURCE_DATE_EPOCH into a `TimePolicy`, reads the tree, and then writes. The one thing it gets right is that the first checks keep going after a failure, so a single run names all the problems. Anything new, such as a warning about leftover temporary files, would make that function longer still. I want each step as its own private member that reports through `Error` and returns false. `Run` then chains them as `sound = Step() && sound`, with the call first so that a failure earlier on never short-circuits a later check. Writing and putting the file in place come only after those checks and `Warn` pass.

For leftovers, `OutputFile` already builds temporary names next to the target. The name is the target's name, `.qm-build-`, six letters or digits, and then `.tmp`, and `Leftovers` lists files in the target's folder that match that exact shape. The builder only needs a member that names each one as a warning and returns the count. It probably belongs inside `Warn`, so that warnings-as-errors applies to it too; I need to check how `Warn` treats that option. If the folder cannot be listed, the list is empty and the build reports the real problem itself.

The default level moves to `BuildOptions`, and `level` starts at that value, so level 0 now means "store" rather than "default". I need to find every use of `Builder::kDefaultLevel` and every place that maps 0 to the default. `signedBytes_` becomes `installerBytes_`, the length as written whether or not the installer is signed. Tests should pin these down: several bad inputs reported together in one run; an exit status of failure with no output file written; leftovers found only when they match the exact name shape, and counted; and a default level of 6 when none is given.